The patient and professional registration screens each build their grid of caption/control pairs with their own, nearly identical code. Each creates the data-bound edits, labels, combos and lookups, names them, wires their accessible captions, records them in the caption list and places them in the grid. Any fix to how these fields are built has to be made twice, and the two copies are already drifting apart. I want one shared way to build such field tables, so that each screen only states its own fields and quirks. Both screens must look and behave as they do today.

Today ProfessionalScreen::buildFields declares a local Item struct whose kind can be Edit, Label, Combo, Profession or Speciality, then loops over a table of them. For each row it creates a QLabel caption and the matching control: a DbEdit, DbText, DbComboBox or DbLookupComboBox. It binds the control to m_dm.ds_prof and the row's field, sets the object name and the accessible caption, and appends field and caption to m_captions. It places the caption at column*2 and the control at column*2+1, spanning span*2-1 columns. Afterwards it stretches the odd columns and fetches its member pointers back with findChild by object name. PatientScreen::buildFields does the same with ds_pac, four pairs per row and a Lookup kind. Beyond that, the combo items, the lookup list sources and the composite caption for dbe_n_cons differ.

The plan is a shared FieldTable with a Row type, a Hooks struct and a build function that does the common work: create by kind, bind to the given data source, name, caption, record and place. It returns the controls keyed by object name. Each screen keeps its table as `using Item = FieldTable::Row` and supplies two hooks. The `prepare` hook fills combo items and configures lookups. The `captionCell` hook can replace the bare caption with a composite cell, or return nullptr to keep the default. I prefer hooks to one subclass per screen, or to adding more kind values to the shared enum. The per-screen differences are small and local, and putting the state lists or list sources into the shared type would tie it to these two screens.

Because the shared kind set is only Edit, Label, Combo and Lookup, Profession and Speciality collapse into Lookup. The professional `prepare` hook then tells them apart by name: `dblc_profissao` gets ds_profissao with id_profissao/nome_profissao, and the two speciality boxes get ds_espec keyed and listed by especialidade. That string comparison is a little fragile. But only one row is the profession box, and the object names are fixed by the registry order anyway. The "Num do" caption for dbe_n_cons moves into `captionCell` unchanged. It still creates dbt_conselho bound to nome_conselho on ds_profissao, and lays it out in a horizontal line with the caption and a stretch.

The member pointers come from the returned map through static_cast rather than findChild. That matches what build creates for each kind, and it avoids searching the whole child tree. A missing key yields nullptr, just as findChild would. I make the item arrays static const. The table is constant data, and build takes it by reference, so giving it static storage removes any doubt about its lifetime. Whether build also sets the column stretches still needs a look. The old loop over columns 1, 3, 5 assumes three pairs per row, while the patient screen has four, so the helper probably has to derive this from the table or leave it to the caller. I must not lose it on either screen. The patient screen also loses its dbedit.h and dbtext.h includes. The professional one still needs dbtext.h for dbt_conselho.

It matters that build calls `prepare` before binding the data source. The old code added combo items before setDataSource, and lookups got their list source before their data source. Reversing that order could make the initial value fail to match. The accessible caption for dbe_n_cons must still be the plain label and not the composite cell.

A test should open both screens and check that every object name from the tables exists with the expected widget type. It should check that the member pointers are non-null, and that m_captions holds field/caption pairs in table order. It should also check that dblc_profissao lists professions while both speciality boxes list specialities, that the UF combo and marital-status combo contain the same items as before, and that dbt_conselho sits in the caption cell next to dbe_n_cons.